When something fails beneath a long Excel export of the places list, the export keeps going and still leaves a workbook in the clerk's documents folder. That workbook is half-written or wrong, yet it looks finished. A failure during the export should stop it, tell the clerk once that the command failed, and leave no workbook behind.

In ListWindow::exportRows the row loop creates a progress dialog once done reaches a multiple of 2000. After that it calls progress->step(done, m_found) and ignores what step returns. The dialog is created with its cancel option off (the false argument), so the return value is probably not about a cancel. Most likely it reports that an error was raised beneath while events were being pumped. When step returns false, I call Command::stopIfFailed() so the failure comes back up through the export command. I expect that path to report CommandFailed and to drop the unfinished workbook rather than save it. Both of those still need a look. A comment at that call will say there is no cancel, and that only an error beneath stops the export.

For the test, I insert 4500 abadiha rows so the progress step is reached. I point XDG_DOCUMENTS_DIR at a folder under the test home. Before I click Excel_btn on N21, I queue a throw on places. The test then checks two things: the messages are exactly CommandFailed, and the documents folder holds no files, hidden ones included.